The C++ sources use inconsistent layout. Some short `if` and `while` bodies sit on the same line as their condition and others on the next line. Some functions have their whole body on one line, and long expressions are wrapped in different ways. This makes diffs noisy, and it is easy to miss a statement hidden at the end of a condition line. I want the path helpers, and the other source files with the same habits, brought to one consistent style. Behaviour must not change at all.

Today the path helpers are written compactly. `IsPathSeparator` and `DisplayPath` are one-line functions. Guards like `if (folder.empty()) return std::string(name);` and loops like `while (e > 1 && IsPathSeparator(path[e - 1])) --e;` keep their body on the condition line. In `JoinPath`, the `slash` condition is split across two lines, with the second `find` aligned under the first. The registry store, file utilities and `TextReader` follow the same pattern. The result reads fine locally, but it is not how a formatter run with the project's rules would lay things out. That means every later edit risks unrelated reformatting churn.

The fix is purely mechanical. Every controlled statement goes on its own line under its `if` or `while`. Short function bodies are expanded to a normal brace block. Long initialisers are rewrapped so the whole right-hand side follows the `=` on the next line, as with `slash` here and `tmpl` in `WriteFileAtomic`. I could instead add braces to every single-statement body. That would change far more lines and is a separate style decision, so I keep bodies unbraced and only move them. I also leave identifiers, comments and control flow exactly as they are, so the change stays reviewable as whitespace-only.

The thing to watch is that nothing moves semantically. Every `if` I split must still govern exactly one statement. This matters most where two guards follow each other, as in `FolderOf`, which checks `npos` and then `p == 0`. It also matters in `AbsolutePath`, where the `ec` check and the `FromNative` check each return the original path. The `Unquote` loop in the registry file also needs care, because its `"` check and its backslash-escape check sit back to back. The rewrapped `slash` expression must keep both the `'/'` and the `'\\'` tests, combined with `&&`.

This touches several files: this one, the registry store, the file utilities and the text reader. They should all be formatted in the same pass so the style is uniform. There is no new behaviour to test. The existing tests for `JoinPath`, `FolderOf`, `StripTrailingSeparators`, `NormalizeKey` and `Unquote` should pass untouched, and that is what pins the change down. A formatting check that fails on any remaining one-line bodies would keep the style from drifting back.